The file table has no way to group several writes to a file so that they are kept together or not at all. Callers that change related records (for example, importing or moving reports) need a clear way to begin, keep, and undo such a group. A failure must report the file's name and the Btrieve status.

Right now ManagerFileTable can open files, read, update, and report record lengths through checked(n). Nothing covers transactions. So a sequence of writes can stop halfway and leave the file inconsistent. I'm adding begin, end, and abort calls per slot, built on the engine's execute with the re transaction opcodes. They need no data buffer, so I pass nullptr with a zero length. Begin and end share one private helper. It runs the op through checked(n), and on a non-OK status it raises SilentAbort. The message is the failure text, then the slot name, then BtrStatusLines, so this error path matches the rest of the table.

Abort is different. It runs on cleanup paths, so it must never throw. It returns quietly when the slot isn't open, and it ignores the status. That means calling Slot(n).Engine directly, not checked(n). Closing a slot should also undo an unfinished transaction; whether close already does that still needs a look. Tests should pin down these cases:
- Begin/end failures carry the file name.
- Abort on a closed slot is a no-op.
- Aborted writes do not persist.